The test for the user profiler list file name only passes when the test run already sets XDG_CONFIG_HOME, and it fails with an assertion otherwise. It should run in any environment. It should check that the file name is built from the config folder with "profiler.lst" appended, and it should not disturb the environment for other tests.

Right now UserListFileLivesInTheConfigFolder reads XDG_CONFIG_HOME and uses ASSERT_NE to demand that it is set. It then adds a slash if one is missing and compares CProfilerList::getUserListFileName() against that value plus "profiler.lst". So the test depends on how the harness was launched. It also only restates whatever value happens to be in the environment, so the expected path is never a fixed, known string.

I will make the test set the variable itself to "/config/home" and expect exactly "/config/home/profiler.lst". That also confirms the separator gets inserted when the value has no trailing slash. Before changing it, I save the old value as a std::string copy, because the getenv pointer may not stay valid after setenv. Afterwards I restore the saved value, or unset the variable if it was absent, so later tests see the original environment. The restore has to happen even when the comparison fails. That EXPECT keeps working, but an ASSERT placed before the restore would skip it.